A write plan today can be built without saying how the write is checked after a lost answer. The check is set as a field afterwards, or never set, so a writer can forget it. When the connection drops during commit, the engine then cannot tell whether the write landed. We want every write plan to declare, when it is made, either how to look for its write once reconnected or plainly that it cannot look. Forgetting this should fail to compile, and an empty check should be refused at once. This matters because a lost commit should be reported truthfully to the user.

In this file, addEntry, changeEntry and deleteEntry each default-construct a data::WritePlan, fill in, between them, rows, months, checks and cells, and only at the end assign plan.landed a lambda that calls entryThere. For the delete, the lambda checks that the entry is gone. priceAverageEntries never sets landed at all. Because landed is a bare std::function<bool()> on a default-constructible struct, nothing stops a writer from leaving it empty. That is the gap: the question "did it land?" is optional when it should not be.

The other files show where this is heading. WritePlan gets an explicit constructor taking a data::Landed and is no longer default-constructible. Landed refuses an empty function with std::invalid_argument and has a named cannotLook() for writers that honestly cannot check. I considered keeping the field and adding a runtime assertion in the engine. But that only fires on the rare lost-answer path, which is exactly when nobody is watching, so the compiler is the right place for this check. Here I move each existing lambda into the constructor unchanged. The lambdas capture by reference (control, id, e), and the plan is used within the same scope, so building them earlier changes nothing about what they see.

priceAverageEntries is the hard case. Its effect is to make prices match the month's records, and finding matching prices afterwards does not prove that this write put them there. Another writer may have done it. So it gets Landed::cannotLook(), with a comment explaining that pricing again is what makes sure. I should still check how posted and data::write handle a plan that cannot look, probably by reporting an unknown outcome rather than a saved one.

Every other construction of WritePlan across the project has to change too, or it won't compile, which is the point. The others show deleteProduct, Query::post, updateRow and deleteRow already being converted. The test should pin down, with static_assert, that neither WritePlan nor Landed is default-constructible. It should also check that an empty std::function is rejected with invalid_argument, that cannotLook() reports canLook() as false, and that a real lambda reports true.